Layer names are compared byte for byte, but CAD programs treat names that differ only in letter case as the same layer, for Latin and Cyrillic letters alike. If a drawing has "KERNAVISTO", then asking for "Kernavisto", adding it, or making it current can produce a second LAYER record. Other programs then refuse that file or merge the two layers. Cyrillic names such as "ТРАССА Ё" and "трасса ё" need the same treatment, while Ё and Е stay distinct. A layer should always keep the spelling its table already uses, and a read-then-write cycle must not add duplicate layers.

Today the drawing data looks layers up through `layerIndex`, a map keyed by the exact name string. That is why the reader and writer tests call `layerIndex.at` with names such as "Трасса". So `hasLayer`, `addLayer` and `setCurrentLayer` in Drawing probably all match exactly. A name that differs only in case counts as a new layer, and the writer then emits a second LAYER record for it. The existing `equalsNoCase` does not help. It compares one byte at a time through `std::toupper`, which cannot fold a two-byte UTF-8 Cyrillic letter. It also depends on the locale, which I don't want in file handling.

I will put name folding in the text helpers as `foldName` and `sameName`, and have the drawing model find layers through a `findLayer` lookup that uses them. Full Unicode case folding would be wrong here, because CAD programs only fold Latin and Cyrillic. So `foldName` uppercases a–z and decodes two-byte UTF-8 sequences whose lead byte is 0xD0–0xD2. It maps а..я down by 0x20 and ѐ..џ down by 0x50, which covers ё, є, і, ї and ў, and it maps ґ to Ґ. Everything else passes through untouched. That includes ß and Greek, and any lead byte whose next byte is not a continuation byte. Е and Ё stay different letters. `equalsNoCase` changes to compare ASCII letters only, and `upperAscii` becomes the way to spell DXF version, code page, style and pattern names. The reader and writer tests move from `layerIndex` to `findLayer`, and the includes move to the `cad/dxf/reader.hpp` and `cad/dxf/writer.hpp` headers.

The drawing test should start from an ANSI_1251 R12 file whose layers are "0", "KERNAVISTO" and "ТРАССА Ё". It should check that `hasLayer` matches across case for both scripts and refuses "трасса е". Adding "Kernavisto" and "Трасса ё" must change nothing. After `setCurrentLayer("kernavisto")`, a new line must report "KERNAVISTO", the spelling in the table. Writing the drawing and reading it back must give exactly those three layers and no issues. A separate unit test should check `foldName` on mixed text and `sameName` on Слой/СЛОЙ versus Слои.